The SIMD mixing passes do more work per lane than they need to. The SSE4.1 window pick uses a full 32-bit multiply, and the shared interpolation and steady-share paths spend extra shifts, masks and constants. I want the SSE4.1, AVX2 and AVX-512 backends to run this hot loop with cheaper operations. The mixed output must stay bit-for-bit the same on every backend.

Three spots in the hot loop are more costly than they need to be. In `PickPairs`, SSE4.1 builds the byte-shuffle control with `_mm_mullo_epi32`, which is slow on many cores. With offsets 0 to 6, I can instead spread each lane's low byte across its four bytes with `_mm_shuffle_epi8`, double it with a byte add, and add 0x03020100. That gives bytes 2o to 2o+3 with no carries, since the largest value is 15. In `ModWideInterpolate`, the odd products shift `difference` and `half` right by 32 before `MulEven`. `MulEven` reads only the low 32 bits of each 64-bit lane, so a dword shuffle that copies odd lanes into even ones (`OddToEven`) gives the same products. Where that runs on a different port, the shifts stop piling onto one. The signed and unsigned product handling is unaffected. For `lowAndSign` in the steady path, the code ANDs with `lowMask`, ANDs `vh` with `signMask`, then ORs the two. A 16-bit blend taking the odd words from `vh` (`BlendHighHalves`) does the same job and lets me drop `signMask`.

The shared template now calls these, so each backend needs both helpers: SSE4.1 and AVX2 use an epi16 blend with 0xAA, and AVX-512 uses a mask blend with 0xAAAAAAAA. A test should compare each backend's passes against the scalar path. It should cover every offset from 0 to 6, negative differences, both steady and non-steady runs, and both forward and backward deltas.